When a database restore finishes, the database is opened again and the lookup lists that were open before are reopened. Today, if one of those lists fails to open, the error escapes. It looks as if the whole database is unavailable, and a restore that otherwise worked gets reported wrongly. A failing list should get its own error message, while the database counts as open again. Separately, when the database itself cannot be reopened after a restore, the caller should be told that no database is open instead of that failure passing silently.

ReopenDatabase first reconnects the database file. If that fails it returns false, and SetConnection has already told the user. When a lookup module is given, it then calls SetDataSetApplicationStart and reopens each list in AOpenLists that is not active. Any exception thrown by those list calls leaves the function, even though the database is open by then. RestoreDatabase also ignores the return value. So a reopen failure goes unnoticed, and a list failure escapes with an exception that says nothing about where it came from. I'll wrap the list reopening in a try block. The catch reports a std::exception through TMessageService::Error(ErrorText(e)) and still returns true, because the database part really did succeed. I'm not catching around the whole function, because a failed connection has to stay a false return. One catch around the loop means the first failing list stops the rest from opening. That seems acceptable, though catching per list would be gentler. It is something to decide.

In RestoreDatabase I'll keep the result of the reopen. The existing RestoreFailed error still takes priority when failure is set. Only after that check, if the reopen failed, I'll throw EError with NoDatabaseOpen. I still need to check that the resource string exists. Tests should cover three cases: a list that throws during reopen gives a message but true, a failed connection gives false, and RestoreDatabase throws RestoreFailed before NoDatabaseOpen when both apply.